When a number is typed into a ribbon field and the user then clicks another ribbon tab, the sheet's current window changes. The focus slips into a tool window of the sheet, which becomes current and takes over the settings pane. Switching tabs should apply the typed value and leave the current window alone.

Today CRibbonBar::SetActiveCategory builds the category, checks its tab and calls setCurrentIndex on m_pages. If the field holding the focus sits in the page being hidden, Qt moves the focus on to the next control in the main window. That control can be inside a tool window of the sheet, and the sheet then treats that window as current. The cure is to move the focus before the page is hidden. Giving it to the chosen tab button is a natural target. I apply this only when the index actually changes, a page is current, and QApplication::focusWidget lies inside that page. That way a focus held elsewhere, such as in the sheet itself, is left where it is. The field still loses the focus, so its edit should still commit, but that needs checking.

The same thing can happen when a dock pane is hidden while it holds the focus. That case is handled separately in the frame by giving the focus back to the active view. A test should type a value into the significant-digits field on one tab, switch to another tab, and then check four things. The setting is applied, the current window is unchanged, the settings pane still targets that window, and no other timer window holds the focus.